The lighting status-line test wraps its guard light-count call differently from what the project's formatter now produces, so a format check flags it. Rewrap it to match the formatter's output, with no change in behaviour, so formatting runs stay clean.

In StatusLineMeasuresTheLightingAndCountsTheLightsInView, the loop over level.guards adds light_in_view for each guard, passing its rounded position, guard_cone_reach and the view origin from s.at. The call is currently broken after guard_cone_reach, with both view coordinates on the continuation line. The formatter now allows a longer first line, so it packs int(s.at.x) onto the first line and leaves only int(s.at.y) on the continuation, aligned under the opening parenthesis. The same rewrapping probably applies to the benchmark counter and the Xvfb test helpers.

I take the formatter's exact output rather than choosing my own break. That way the next format run makes no changes and reviewers do not have to argue about style. Nothing in the logic changes: the same arguments go to light_in_view in the same order, and the expectations on lights_in_view and lights_in_world stay as they are. No new test is needed. The existing test should pass as before, and a format check over the file should report nothing.